Frame timing can only say when a frame was rendered and swapped, never when it actually reached the screen. Each redraw should be traceable to what the display did with it where the platform can tell. Where it cannot, that should be stated plainly rather than guessed, so scripts and people read the numbers correctly.

Right now RunFrame computes frameSeconds from the performance counter, gets the surface and calls hostApp->Render(). Nothing numbers the redraw, so a later presentation report could not be matched to the frame it belongs to. The shared header now promises a redrawNumber that is written before every Render and is 1 for the first frame. So I increment it in RunFrame just before Render, and I zero it in ResetHostState next to timeMs and frameSeconds. The count goes up even when Render fails. That is correct, because the number belongs to the Render call, not to a successful swap.

This backend has no source of display times, so it still has to provide the two declared entry points to link. HostDisplayTimesSource reports unavailable, with key "none" and a short sentence. HostTakePresentations returns 0 without touching out or blocking. I could fake display times from the swap time, but that would look like real data and mislead anyone measuring latency, so I report nothing instead. A test should check that redrawNumber is 0 after a reset and 1 after one RunFrame. It should also check that the source reports unavailable with key "none", and that taking presentations returns 0 for any capacity, including 0 with a null buffer.